The LP expression reader quietly accepts a ")" or "]" that closes nothing. "2 a)b + 3 y" is then read as the product 2 a b, which turns a likely typo into a different model. Such text should be refused with an error that quotes the expression as the user wrote it: the constraint's line, or the objective's text.

Today tokenize_lp_into emits an RParen for every ")" or "]" it meets and does no counting. A stray closer therefore vanishes into juxtaposition, and "x ] y" parses as x y. The fix is to track how many "(" are open and to refuse a closer when none is. The subtle part is "[" groups. A group's text is read as if it stood alone and then closed by the owed ")" tokens at `end`. So on entering a group I save the top-level count, reset it to zero, and restore it when the group ends. A nested "[" inside a group also resets the count. This makes "( [ x ) ]" an error, because the ")" closes no "(" inside the group. "[ ( x ]" stays fine, since an open "(" still runs to the end. "(x ] y" at top level is also accepted, because "]" matches the open "(" there.

The error message should quote the whole expression, so tokenize_lp_into needs a `line` argument. tokenize_lp passes the text itself. In the section reader, a constraint passes its line and the objective passes its trimmed buffer. The header comments must describe this. Tests should cover "2 a)b + 3 y", "(x)) y", "[ x ) ]", and "[ x ] / 2 )", and should keep "(x ] y" and "[ ( x ]" parsing.